When uploading a profile picture fails after the player has already left the select-profile-picture page, an "Ok" alert still pops up over whatever screen they are on now. The failure alert should appear only while that page is still shown, so that late failures do not interrupt unrelated screens.

Right now HCSelectProfilePictureController::showFailure hides the loading screen and then always builds and shows an AlertView with kAlertTitle, the message and an "Ok" button. Upload replies come back asynchronously. If the player has navigated away before the reply arrives, the alert still appears over some other page. The other request-driven pages, like the social notification composer, chat room rejoin, challenge header and high-score blob download, are getting the same treatment. So I gate the alert on pageIsShown(*this) and route it through the shared showRequestFailureAlert helper instead of calling AlertView directly.

That also lets me drop the AlertView include here, though I should check that nothing else in this file still uses it. hideLoadingScreen stays unconditional, so the loading state is cleared whether or not anyone is told. A test should pin two cases. A failure while the page is shown produces an alert with the title, the message and "Ok". A failure after the page was popped produces no alert but still hides the loading screen.